If a library image is started twice, with shared_init called a second time, command_option_adopt is handed the shared option list that the image already belongs to, and the host's whole option list gets freed. A repeated start should leave the shared list, its order and its option values untouched.

command_option_adopt walks our own command_option_list and merges each record into the shared head. On the first adoption the list becomes the shared list, so command_option_list points at shared_head. When shared_init runs again, the walk starts at the shared head itself. Every record then matches itself as a duplicate of a shared site and is freed. That destroys the host's list. The function already returns early for a null shared_head. The natural fix is one more early return when command_option_list already equals shared_head. I prefer that to making the dedup loop skip self-matches, because the identity check is cheap and states the intent plainly.

The test extends the existing merge scenario. It calls adopt again with the host list, then checks three things. The list head is still host_list. The names stay in the order console, threads, console, extra-two, extra-one. The merged threads value still reads 6.